The stat details view for a conversation goes wrong after the statistics are reset. It keeps the parties' entity indexes, and those indexes mean nothing once the context resets. Later refreshes count the wrong conversation or none at all. After a reset, the view should find the same parties again and show their stats once they reappear.

Today CStatDetailsView holds only mFirstAddress, mSecondAddress and mProtocol as entity table indexes. On msg_StatsReset, ListenToMessage clears mLargest and mSmallest and nothing else. CalculateStats then calls GetNextIndex with the old indexes, which belong to conversations that are gone. The fix is to remember each party by value. In SetContext I convert each valid index into a CMediaSpec through IndexToEntity. On a reset I set a stale flag. The next CalculateStats looks each non-null spec up again with EntityToIndex, passing false, which probably means it looks without adding. I chose values over indexes because an index cannot tell us which party it once pointed to.

If any party has not been seen since the reset, the loop must not run at all, and the flag stays set so a later refresh tries the lookup again. Null specs count as always found. A test should reset the stats, check that the counts are zero until the parties return, then check the right totals once they do.